The import of a month's records from a file accepts records dated in another year whenever the month matches, so a file that covers several years brings in the wrong entries. It also accepts records with a negative amount. The import should only take records of the year being worked on. Any record with a negative value should count as a broken record, so that, as with other broken records, nothing from the file is imported.

Today readImportFile takes the raw bytes and the month. It skips records whose month differs, then parses each kept record's year and day into a base::Date and its amount via plainAmount, rejecting unreadable amounts through broken(). The year field is never compared to anything, so the same month from another year slips in. plainAmount apparently yields a signed amount, and a negative one is stored as is. To filter by year, the function needs to know the working year. I'll pass it in as an int from IMPOR0011, computed with base::Date::fullYear(app.TANO.toInt()) so a two-digit TANO becomes a four-digit year comparable with the record's yyyy field. A record whose year is all digits and differs is skipped with continue, the same way other months are skipped, not treated as broken. A non-numeric year still falls through to whatever date handling exists now.

A negative amount is different. It is malformed data, not a record for another period, so it goes through broken() with "valor negativo", and the caller's existing message then says no record was imported. I'll check amount->cents() < 0 after the unreadable-amount check, so zero is still allowed. Other callers of readImportFile, if there are any, need the new argument and still need a look. Tests should cover three cases: a file with the same month in two years keeps only the working year, a negative amount reports the right record number and reason, and a zero amount passes.